The main-commands tests reach the reader's state through process-wide accessors: Program() for the open document, ProgramNavigation() for the navigation kernel, and implicit services inside StartReader. Command handlers such as OnMainCommand and UpdateBackHomeStates also find their parts on their own. The navigation parts are being gathered so that the services, program objects and kernel are handed in explicitly instead of being looked up globally. The tests must follow this. They should start the reader with the services passed in, pass the navigation parts to the command handlers, and read the open document and opened path from those same parts. The behaviour under test must not change.

Today the fixture in this test file starts the reader with StartReader(module, commandLine, show), which picks up lect32::Services() behind the scenes. Teardown closes the document through lect32::Program().openDocument, and openedPath() asks lect32::ProgramNavigation() for OpenedPath(). Individual tests check Program().openDocument.IsOpen(), call UpdateBackHomeStates() after changing the spy's history, and call OnMainCommand(1027) to drive the text-size dialog. Each of these reaches a different global accessor for what is really one set of navigation parts.

The need comes from the parts now being bundled together. A NavigatePartsInForce() accessor in a navigate_parts header returns the bundle. Its program member holds the open document and linked documents, and its navigation member holds the kernel. The command entry points take that bundle as their first argument, and StartReader takes the services it uses as its first argument. The old free-standing Program() and ProgramNavigation() are going away or are no longer the intended route, so this file has to move with them. The other test and benchmark files I am touching make the same substitutions, which keeps the code base consistent.

I could keep thin wrappers named Program() and ProgramNavigation() so the tests would not change. That would hide the dependency the refactor is trying to make visible, and the tests would keep exercising a route production code no longer uses. I prefer to call NavigatePartsInForce() directly at every site. For StartReader I pass lect32::Services() explicitly. That is the same object the fixture already resets in teardown with lect32::Services() = {}, so the services seen by the reader and by the fixture stay identical.

Ordering in teardown needs care. FinishReader runs first, then the services are reset, then the command targets are cleared, and only then is the document closed through the parts. NavigatePartsInForce() must still return a usable object after FinishReader, just as Program() did. I believe it does, because the other fixtures call it after FinishReader in the same way, but it is worth confirming that the parts are not torn down by FinishReader itself. Start still sets the spy's targets unless realTargets is true, so the spy path is unchanged.

Beyond the signature changes, this file needs the navigate/navigate_parts.h include. The sibling files also pull in shell/reader_services.h for Services(). This file already used lect32::Services() before, so it probably has that header reachable already. I will check rather than assume.

The tests themselves should keep pinning down the same things. With no document, only Open and Exit (1002 and 1005) are enabled. A locked document greys print and copy in both the menu and the bar. A history change fed through UpdateBackHomeStates with the parts enables Back and Home (1003 and 1017) and sets the page state. The text-size command starts with the normal size checked and ends with a zoom of 120. If any of these shift, the parts passed in are not the ones the running reader uses, and that is exactly the mismatch these assertions would catch.